When a ROM disassembly listing is named without a folder, the messages about writing it or putting back its backup show only the bare file name, such as "Spectrum128_ROM0.asm". A window started from a menu runs in a folder the user never chose, so the user cannot tell where the file went or where it failed. These messages should also give the full folder the name was resolved against.

Today three places in CreateCommand describe a listing by passing the name through QuotedFileName(PathFromUtf8(...)). These are WriteFailureMessage, the "ROM disassembly" label that CheckNames builds before putting a backup back, and the doing_ text set in Convert just before Commit. A relative name with no folder part comes out exactly as typed. That is fine for someone in a terminal and meaningless for a desktop launch. I want a helper that keeps the quoted name but, when the path has no parent and is not empty, adds "in the folder" and the current directory made absolute and lexically normalized. If the path already has a folder, or is empty, the output stays exactly what it is now. The folder part drops the trailing separator that normalizing "/home/user/." leaves as an empty filename. If absolute() fails, it falls back to the path as given. Doing this in one shared helper is better than resolving names inside CreateCommand, because other messages probably want the same wording. The backup path in the "from" clause still uses QuotedFileName, since FindBackup returns a path that probably already includes its folder.

The CLI row tests need expected output that names the folder. The test should substitute a {folder} placeholder with the test's temporary folder, so the expected text doesn't hard-code a machine path.